When a drain of a perch's spool hands its waiting rows to a reader that never reads (a poll whose output nobody consumes), every sender to that perch fails after SQLite's wait, because the drain keeps the spool locked for the whole hand-out. Sending to a perch must never depend on how fast its reader is. Rows being handed out must still go to one drain only. If the drainer dies mid-hand-out, those rows must be delivered again. Existing spool files from earlier builds must upgrade in place and keep their rows.

Today `drain_through` reads the waiting rows, passes them to the caller's deliver callback and marks the handed-out ones delivered, all inside one write transaction. The callback may block on a pipe for as long as it likes. While it does, `spool_message` from any sender waits out SQLite's busy timeout and then fails. The single transaction is also what currently stops two concurrent drains from taking the same rows, so I can't simply commit before the hand-out and mark afterwards: a second drain would see the same rows as still waiting and deliver them twice.

My plan is to record ownership in the rows themselves. The spool gains two nullable columns, `claimed_by` and `claimed_at`, added through `LATE_COLUMNS`. A drain claims the rows it is about to hand out in a short transaction that stamps its pid and the current time, then commits. It then runs the callback with no lock held. Afterwards it marks the handed-out rows in a second short transaction using one `MARK_ROW` statement, which sets delivered and clears the claim together. Other drains skip rows whose claim still holds. A peek still lists claimed rows, because they are not delivered yet. A partial index on `claimed_by` keeps the check for live claims off the waiting rows. That makes this schema version 4, and version 3 files (origin column and the two existing partial indexes, no claim columns) must migrate like the older version 0 files.

The tricky part is deciding whose claim still holds. A claim counts only if its process is alive and started no later than `claimed_at`. That rules out a pid the kernel has since reused for another process, and the recorded-process helpers probably already give me the start time. A claim from an ended process is released. A claim carrying our own pid is also treated as stale: it can only be left over from an earlier drain in this process that handed rows out but failed to settle the mark. Treating it as live would strand those rows for as long as the process runs. I'll factor the per-row updates into a small `run_each`/`per_row` helper so that claiming, releasing and marking share one prepared-statement loop.

Some other things change along with this. The existing test that refuses a mark with a trigger on `body = 'five'` would now also refuse the claim update. I'll narrow the trigger to `NEW.delivered = 1`, so it still checks that a failed mark marks nothing. The migration test needs ten columns, every migrated row unclaimed, and three partial indexes. The stored-schema test has to expect the two new columns after origin. Set-aside reporting is being moved into a shared place so the registry can use it too, keyed by a store description such as "the spool of <id>" rather than the bare id, and the corrupt-spool test should follow that.

For new tests, I'll fork a drainer whose callback signals through a pipe and then pauses forever. While it sits there, a send must complete well within a few seconds, another drain must receive only the new row, and a peek must still show the held one. After I SIGKILL the drainer, a drain must get the held row back. A reaper object kills the child even when an assertion fails, so the test can't hang. A second, table-driven test writes claims directly: a live sleeping child with a current timestamp holds the row; the same pid with an ancient timestamp, an ended child, and this process's own pid do not.

It's also worth checking that a concurrent enqueue/drain stress test still loses and repeats nothing now that the hand-out happens outside a transaction.